When the integration time changes, the device record keeps the raw spectrum captured at the old time. A dark or white reference taken before the next frame arrives is then saved under the new integration time, which silently corrupts later corrections. Such references must never pair old data with the new time.

Today recordIntegrationTime only overwrites info.integration_time and, when profileToo is set, the profile's value and update time. info.spectrum_data keeps the frame captured under the old setting. setActiveIntegrationTime in MainWindow assigns active->integration_time directly and has the same problem. So anything that snapshots the current raw spectrum as a reference before a fresh frame arrives records stale data against the new time. I'll put the rule in one small helper that works on a device_info and clears spectrum_data only when sameIntegrationTime says the value really differs. recordIntegrationTime calls it first, and setActiveIntegrationTime calls it too, since it touches device_info rather than a DeviceEntry. The comment on recordIntegrationTime should mention the drop.

The edge case is an unchanged time, as on a cache replay. It has to keep the spectrum, or we would blank the display for no reason. The test should set time 10 with data, change to 20 and expect the data empty. It should then refill, record 20 again and expect the data kept. Finally, changing to 30 with profileToo should empty it again.